The cancel tests for blocked reads are fragile. Each one asserts that the read ends within 100 ms of the cancel, so a busy machine can fail them even when the cancel works. If the cancel fails outright, the join waits forever and the whole test run hangs. The tests should report a cancel that does not work as a plain failure, tolerate ordinary scheduling delays, and always finish.

Today the loopback test starts a reader with std::thread, waits until that thread is blocked, calls Cancel, joins the thread and then expects ElapsedMs since the cancel to be under 100. That tight bound measures scheduler latency as much as it measures the cancel. The join has no limit, so a cancel that never reaches the read leaves the test stuck. I plan to run the read through std::async and wait on the future for a generous named bound, kCancelledReadEnds, probably defined in shared test support. Whether the future becomes ready then gets its own EXPECT with a clear message.

If the read is still waiting, I still need it to end before the test can continue. Abandoning the future will not do, because its destructor blocks. So I write four bytes to the peer, which ends the read, and only then call get. For that to work, the buffer has to live outside the lambda so the test body can pass it to WriteAll. The WSAEINTR check then fails naturally in that path. The serial and USB tests follow the same shape and feed data through the pty master and QueuePacket respectively.